Right-clicking the system tray icon today just asks for the settings, the same as right-clicking the on-screen strip. The tray icon should be able to show a proper context menu of its own. Popups should also open next to whatever the user actually clicked, the tray icon or the strip, rather than always at the strip. Otherwise they appear in the wrong place when the click came from the tray.

Right now StatusItem forwards the strip's clicked and rightClicked straight to activated and contextRequested. The tray's activated handler does the same split: a Context reason emits contextRequested, anything else emits activated. Nothing records where the click came from, so a caller placing a popup can only use the strip's geometry. I will add setTrayMenu, which sets a QMenu as the tray's context menu. When a menu is set, a Context activation must not also emit contextRequested, because Qt already shows the menu itself. So I emit contextRequested only when tray_->contextMenu() is null. That keeps the old behaviour for callers that never set a menu.

For positioning I will keep a trayClicked_ flag. The tray handler sets it, and the strip's click and right-click lambdas clear it before emitting. anchor() then returns tray_->geometry() when the last click was on the tray. It falls back to the strip's geometry when the tray is absent or gives an invalid rect, which some platforms probably do. The menu is not owned by the item, so it must outlive it; the header comment says so. The header also needs the QMenu forward declaration and the new member. A test should check that anchor() follows the most recent click source. It should also check that a tray right-click emits contextRequested only when no menu is set, and that left clicks still emit activated either way.